The priority test checks the "Low" setting against the program's own priority-to-nice mapping, so a wrong mapping would still pass. The test should state the expected nice value outright for both the program and the job it starts, so the behaviour is actually pinned.

After ticking "Low", the test compares getpriority(PRIO_PROCESS, 0) with NiceValueForPriorityClass(pcBelowNormal). After starting a job on m_longWav, it does the same check on the single Kandrum.exe child through NiceOfProcess. Both expectations come from the helper under test. If that helper mapped below-normal to the wrong nice value, the application and the test would agree, and nothing would fail. I want the spec written down as the literal 10, with the comment saying "nice 10", so that a change to the mapping breaks the test. The same idea applies to a test in another file that builds its expected -func bytes with toLocal8Bit. That expectation should become the literal UTF-8 bytes for the e acute.

One caveat is that getpriority returns an absolute nice value. The check probably assumes the test process starts at nice 0. If the runner were already niced, the literal could fail for reasons that have nothing to do with the mapping. The same comparison should hold for the child, which confirms that the priority is inherited by the job.